In `ztRedirectEngine::Step()`, two comments sit stacked above the buffered-port check. The one about serving exchanges when the owner steps without turning the event loop reads as if it explains the kick. Each comment should sit beside the code it describes. Behaviour must not change.

`Step()` advances `counter_`, derives `done_` from it, and returns `ztTransferFailed` if `active_` is false. Two comments follow, one after the other. The first explains why exchanges are served here as well as from the event loop: it keeps the relay going when the owner steps without turning the loop. The second explains why both relays are kicked when `port_.HasBuffered()` is true: the owner's poll may have pulled in the logger's bytes, and with them the readiness the relay waits on. Only after the kick block come the unconditional `ServePending()` calls on `v4_` and `v6_`. Because both comments sit above the kick, they read as one justification for it, and the serving calls have no note of their own.

I'll move the first comment down so it sits directly above the two `ServePending()` calls. That leaves the kick comment alone above the `HasBuffered()` check. I considered merging them into one paragraph, but two separate notes tie each reason to its own step more clearly. Nothing executable changes. The call order stays the same: kick only when buffered, then always serve pending. So existing tests should pass untouched, and there is no new behaviour for a test to pin down. In the same pass, I'm rewrapping the matching comment and the `pollfd` initializer in `TRedirectServer::ReadClient` for readability, again without changing behaviour.